When the answer sheet picks a font size, it tries every pixel size downward from the learner's preferred size until one fits. With a large preferred size and narrow panes, that means many wasted layout checks and a sluggish apply. Sizes that cannot possibly fit should be skipped, and the chosen size must not change.

Right now apply() sets largest to the learner font's pixel size, floored at SmallestPixelSize. The search then walks down from there, calling roomNeeded(font) on each shown SheetPane at each size until one overflows, first with exactOnly true and then with it false. For a big learner font in a small window, almost all of those sizes overflow, and each check is a text measurement, so the cost comes from the starting point being too high. A square glyph is roughly as wide as its pixel size, so no size above the narrowest pane's room divided by the number of full-width columns can fit. I'll cap largest at narrowest / SheetColumns::FullWidthColumns + 1, where narrowest is the smallest room() among the shown panes. The +1 allows for integer division, and the existing max with SmallestPixelSize still keeps a floor.

I'd rather trim the starting point than change the search order to something like a binary search. The sequence of sizes and the exact-then-inexact preference stay the same, so the result can't shift. The only thing that matters is that the cap is never below the true fit. If shown can be empty, std::ranges::min dereferences end(), so I need to check whether apply() can reach this point with no panes. I also need to confirm that SheetColumns exposes FullWidthColumns. A test should check that the chosen size is the same before and after this change for narrow panes, wide panes, and a large learner font.